The saver and the settings dialog never install a sound player. Sound calls such as the time-event sounds, which the scene now wires in, reach nothing. Each program run should have the platform player active while it lives. At exit, the program-end sound commands should go out and silence should return.

Today this header declares the pieces separately: SetSoundPlayer, CreatePlatformSoundPlayer, and EndProgramSound, which stops and closes the device an older version opened by name. Nothing ties them to a run's lifetime. Each entry point would have to create the player, install it, remember to call EndProgramSound, and clear the pointer on every exit path. The Universe is starting to drive TimeEvents through Create, Step and Close, so this gap matters now. I want a small RAII owner here. It creates the platform player into a unique_ptr and installs the raw pointer in its constructor. Its destructor calls EndProgramSound and then resets the player to nullptr. The order is deliberate: the end commands go out through the still-installed player, and the player is uninstalled before the unique_ptr frees it, so there is never a dangling global.

Copying has to be deleted, or two owners would uninstall each other. This needs <memory>. The saver and settings entry points probably still need a look so that each holds one of these for the whole run. A test should use a fake player to pin down three things: after construction the installed player is non-null, EndProgramSound runs before uninstall, and after destruction the installed player is null.